The message box converts its GBK text to a Qt string through its own call, GbkToUtf8 wrapped in QString::fromStdString. Other Qt code makes the same conversion through grid-widget helpers. Every widget should convert GBK text to Qt strings the same way, and that conversion should live in the platform layer rather than in grid code.

ShowMessage takes GBK text. If no handler is set, it builds a QMessageBox whose body is QString::fromStdString(GbkToUtf8(text)), which means it depends on base/GbkText.h directly. The grid widgets had their own ToQString and FromQString in GridWidgetText, and that file is being taken apart. Its font helpers go elsewhere and its text drawing becomes CellTextDrawing. The string conversion moves to a shared platform header that exposes ToQt and FromQt. This file should call ToQt like everyone else and drop the GbkText include.

The old grid helper had a fast path for ASCII-only input that went through fromLatin1. Before relying on ToQt here, I still need to check that it handles non-ASCII GBK correctly. When a handler is installed, that path keeps receiving the raw GBK text, so it is unaffected. A test should show a message containing Chinese GBK text and confirm the box body matches the expected Unicode.